The end-to-end GUI test currently stops once the inspection has started and the window closes cleanly. It never exercises the part of the program users spend their time in. That part is recording observations while the video plays and while it is paused, taking a photo from the player, and saving. It also includes restarting the program and finding that work again, printing the inspection to PDF, and exporting the project to a folder.

The test should walk through all of these the way a user would, typing into the dialogs. After each step it should check what actually ends up on disk, so regressions in this everyday workflow are caught.

Today the test sets up a project root under the test environment, configures the project path, language and inspection-name setting, and prepares a stick folder with one 20 s video and a logo. It then drives the main window through creating a project and starting inspection K1. The main-data dialog is accepted without typing anything. After that it checks that the window closes without asking, and cleanupTestCase closes the window unconditionally. Nothing records observations, and nothing proves that data survives a restart or reaches a printout or an export.

I want to extend the single long scenario rather than write separate tests. The later steps need what the earlier ones produced: the section name, the two typed observations, the photo file name, and the list of what was recorded. So these become members of the test class. The section name "Haltung S-17" is now typed into objectName in ENMainDataDialog, so that it can be checked everywhere later.

For recording, I add a helper, enter, that clicks addInvestigation and fills ENDamageDataDialog through its widgets. It types the code, picks character1, types the metres in the spin box's locale and tabs out, types the commentary, and reads endText. The catalogue name is taken from that text so the PDF check can look for it. One observation is entered while the video plays; I assert that play is still disabled afterwards, because the dialog should only pause while open. The second is entered on the paused picture. Then the photo button is clicked with row 1 selected. The photo name must start with img_ plus the paused time as hhmmss. I read the position with TestVideos::settled because it can still move just after pausing. After saving, I reread the XML through Project::loadInspectionFile and compare code, distance, remark and photo.

The restart is the delicate part. I drop the first window through Startup::Started and confirm with a QPointer that it is gone. I sync the settings, blank the config's project path, and load the config again. That only works if the setup saved the config, so initTestCase now calls save. Checking the loaded path against root in turn requires root to be a member instead of a local. The firm store is reloaded too, and its address should still contain "Rohrweg 7". Then Startup::start brings a new window up. Because window can now be null at cleanup, cleanupTestCase checks for that before closing. Reopening goes through the open-project dialog and a double-click in investList, and the shown observations must match what was recorded.

Printing and export both open a file dialog from a button inside a modal dialog. For those I tell the ModalAnswerer to ignore the outer dialog, queue the clicks with a zero timer, and reject it by hand afterwards. I wait until nothing is pending and no modal widget remains. Progress dialogs come and go while files are written, so they are filtered out of the unexpected list. Decoding is slow under the sanitizer build, so the waits use a 60 s watchdog that ends as soon as its condition holds.

For the PDF I ask pdfinfo for at least two pages. I check that pdftotext output contains the section, the firm's street and "12345 Musterstadt", and every remark and catalogue text, all compared simplified. For the export I check project.xml, that the video is the same size, that the photo image has the same dimensions, and that every observation field survives, including videoTime and character1.